Sorting the tram table by deviation on every world step costs too much: the table is already in order but for the few trams that served a stop, yet each step still sorts it in full. Make the sort cheap on nearly sorted tables. It must give exactly the same tram order and consume the same random draws as now, so replays stay identical.

Right now SortVells fills SortKeys with (Deviation, slot) pairs and runs SortKeyRange on them. SortKeyRange is a recursive Hoare-style quicksort with a random pivot from Random.Below. After that, SortVells moves every tram through SortedTrams, even when nothing changed place. Most calls get input that is already ascending, so the scans, the recursion and the moves are mostly wasted. I can't change the algorithm itself, because the random draws and the order among equal keys have to stay exactly as they are.

So inside SortKeyRange I check whether the range is already ascending. If it is, I simulate what the partition would do. On ordered input the scans stop at the ends of the run of keys equal to the pivot. The swaps reverse that run, and both parts stay in order. The simulation draws the same pivot, reverses that run, and pushes the parts onto an explicit stack, SortParts, in the header. The left part goes on last so it is handled first, which keeps the draw order the same as the recursion's. The number of swaps is (last − first)/2 + 1, and that gives the i and j bounds. In SortVells, if no key's slot has moved, I return before the moves. A test should sort ordered, nearly ordered, shuffled and all-equal tables, including sub-ranges, against a plain reference quicksort. It should compare the tram order and the final state of the random generator.